The cloud client accepts replies of up to 32 MB. A reply that large cannot be merged within the memory budget of 150 MiB. Lower the cap on a cloud reply so that any reply the client takes in can still be merged within that budget. The real branch download of about 11 MB must still fit.

Today kMaxReplyBytes lets any cloud call read up to 32 MB before it stops with "The reply is larger than 32 MB". The comment justifies that figure only by the largest realistic download: a branch of 20,000 items, 5,000 members and 50,000 ledger entries, which is about 11 MB. Merging a reply costs far more memory than the reply's own size. A reply of 24 MB merges within 150 MiB and a larger one does not, so the cap should be 24 MB, not 32. That still leaves about twice the realistic maximum as headroom. The picture and advert caps are separate and stay as they are. I rewrite the comment to record why 24 MB was chosen.

The client test that checks every cloud call stops at its cap has to expect "24 MB" in its messages. The payment prompt keeps its 1 MB cap. That test should serve an endless reply to every request, including one sent again after a cut-off connection, so that no call ends as a timeout. The benchmark should also download the largest reply the cap admits and report peak resident memory over what the program held before. That shows the 150 MiB bound holds.